When a traffic log file is opened in the list, its times are treated as UTC and converted to this machine's zone, so the time column and tooltips can be hours off from what the file says. Lines read from a log should show their times exactly as written, while live traffic and captures keep showing UTC converted to local time. One shared, consistent date calculation should produce both.

Right now ReadStamp parses the "[date time] - " stamp, checks the fields, and builds the seconds count from a DaysFromCivil helper private to this file: days times 86400 plus hour, minute and second. It then stores micros from those seconds and the milliseconds. The result is a count of seconds since 1970 with no zone applied. The inverse already exists as a private CivilTime, with its own FloorDivide, in the line formatter. Now the list's time column and tooltips also need the inverse, to show wall-clock lines as they stand. A third private copy would risk the forward and backward formulas drifting apart, so I am moving both directions into capture/WallClock.h. Here, CivilSecondsOf replaces DaysFromCivil, and the stamp value it produces should stay the same.

The conversion must handle dates before 1970. That means flooring division for negative values and the era arithmetic for negative years, and the shared version has to keep that behaviour. The list model has to remember which clock its lines use. It also has to carry microseconds, and the display should cut the sub-millisecond part, not round it. Tests should pin down a round trip through the shared functions. They should also check that a wall-clock time built from CivilSecondsOf(2026, 12, 7, 10, 0, 0) plus 123456 microseconds shows as "07.12.2026 10:00:00.123" whatever the zone of the machine running the test.